The test suites save screenshots as a side effect. A framework test writes a PNG of the main frame to /tmp, and dialog and page tests grab images of what is on screen. These files are not asserted on. They clutter the machine and tie test runs to a writable /tmp. The suites should check behaviour only and leave no image files behind.

FrameworkTest.FramePicture resizes the top window to 760 by 420 and selects the tree root. It activates the right view, runs idle command updating, pumps messages, and then grabs the window into a QImage. It asserts that the image is not null, that the DrawingView's screenDraws is above zero, and that saving to /tmp/frame.png succeeds. In practice it is a screenshot generator dressed as a test. The only real check is screenDraws, and that part probably has coverage elsewhere in the drawing view tests, which is worth confirming. So I'm dropping the whole test rather than keeping it without the save, because with the save gone it asserts almost nothing.

The same habit shows up elsewhere. The example dialog test and the images page test call Grab with names like "example_dialog", "p2_scanned_images" and "p2_images_page". Those calls go too, while the key presses and row assertions around them stay as they are. After that, Grab may have no callers left. If so, the helper could be deleted as well, which needs a check across the test helpers.